When another till restores the database from a backup, this till carries on as if nothing happened. It keeps showing a bill and a table map that no longer exist, and the next order on the bill it shows can be written into the restored database.

This till should notice the restore at its next action or look. If that action is an order on the shown bill, the order is refused and nothing is written. The user is told once, and the screen goes back to a freshly read map. Everything after that works normally, with no further warnings.

Today a look at the map, through `OBOJISTOLOVE`, refreshes the connection and reads the table states with `Mapa::ucitaj`. A table tap in `S1Click` reads the open tables with `OtvoreniSto::procitajNaTapu`. Neither one asks whether the database under the till has been replaced since the screen last read it. After a restore at another till, the screen's `STANJE()` still holds a bill number, a table and a round. The map paints the old occupants, and an order acts on a bill that the restored database doesn't have.

The fix has to recognise a database replaced by a restore. A single check point then decides what happens next. I want one method on the form, probably `vracenaBaza`, that asks a generation tracker whether the database changed. If it did, the method warns once, clears everything the screen held of a bill (`RACUN`, `BROJSTOLA`, `UNOS`, `NOVRAC`, the selection, the preview), reloads the layout and buttons, and lands on the map page. Both the map look and the tap call it.

On the tap, the generation can be read in the same read as the tables, so the tap costs no extra round trip. I prefer checking at the points where the till already talks to the server over a separate timer. A timer would still leave a window in which an order slips through, and the till already has its own reads to piggyback on.

The order path needs the same guard with its own message, because the user is doing something rather than looking. The refused order must leave no trace in `zaduzenjestavke`. Where exactly that check sits in the order code still needs a look. "Told once" matters too. Once the till has acknowledged the new generation, later looks and orders must not warn again, otherwise every click after a restore would nag.

In the test file, `mapaPosleVracanja` already builds a backup inline, and the new test needs the same thing, so I'll pull it into a small `bekap(name)` helper that uses the test's folder. The helper returns a `BekapPosao::Rezultat`, and `QVERIFY` can't be used in a function that returns a value. So the `mkpath` check drops out of it. A missing folder should still show up as a failed backup in `b.ok` and `b.greska`, which the callers verify.

The new test is data-driven, with one row for an order on the open bill and one for a look at the map. It takes a backup, then opens a bill on table 2 with a coffee. In the order case it charges through code "1111" and checks that the screen is on `Racuni` with bill 7; in the map case it just looks. It then restores with `BekapPosao::vrati` on the test's own connections, standing in for the other till.

After the triggering action, the test pins down several things: exactly one message, and the right one for the case; the page back on `Stolovi`; `RACUN` at 0; table 2 showing "2" again; every entry in `stanjeMape()` free; and no rows in `zaduzenjestavke`. It then looks again and orders on table 2. The message count must stay at one, and exactly one row must land for `STO = 2`. That proves the till is back to normal after the single warning.